When the chip erase cannot even be sent, the FPGA download should fail right away. It should not wait out the erase minute and should not program any page. It should report only the failure status, because the flash still holds its old image.

The host interface has a ChipErase that returns a bool, but what that bool means is undocumented. The worker probably ignores it, or treats it like a busy erase. I want to pin it down in the interface: false means the erase command was never sent, so the old image is intact. An erase that is still busy is left to the erase wait and does not count as false. With that settled, RunFpgaDownload can return Failed as soon as ChipErase returns false, before the wait and before any ProgramPage. It sends (1, 0) after its log line, the same as the other failure paths. I'll also add this case to the Failed comment on FpgaDownloadEnd. I'm not adding a new end state for it, because the caller already handles Failed.

The scripted test host needs an eraseSent flag that controls what ChipErase returns. The test should check five things: the result is Failed, nothing is programmed, there are no waits, only {1, 0} is sent, and the log matches the sent messages.